Default framework key bindings in the header are raw virtual-key numbers (189, 187, 123), and the rest of the engine is littered with magic key codes too. Readers can't tell which key each binding means. Replace them with named key references so bindings are self-describing, while keeping the same physical keys.

Today TFrameworkKeys sets VolumeDown to 189, VolumeUp to 187 and Screenshot to 123. The letter bindings like 'P' and 'X' already read clearly, but these three numbers only make sense if you know the virtual-key table. The SDL translation in VirtualKeyFromSdl, TButton's OK handling and TGame's ReadKeys all use the same kind of bare numbers. I want one shared header of named key constants. Then every place that produces or consumes a virtual-key code agrees by name rather than by coincidence of integers. I'm keeping the fields as int and the letter defaults as character literals, because those are already readable and match the letter codes.

In this header I include the new key header and use Key::Minus, Key::Equals and Key::F12. The constants must keep the exact old values. Otherwise saved or overridden bindings and the SDL mapping would silently drift. The SDL layer, for example, still maps F1 to F12 as Key::F1 plus an offset, so F12 has to stay at the old value of 123. A test should pin down that Minus, Equals and F12 equal 189, 187 and 123, and that the translator still yields those codes for the matching SDL keys. How Minus and Equals are produced from SDL is not among the hunks I'm writing against, so that mapping still needs a look.